Several things in the class view need fixing. The connection label always shows the teacher's raw status, even when the link is fine, and its text cannot be translated. Station cards stretch vertically to fill their grid row. In the results table every figure uses the same general formatting, so columns have ragged digit counts. Station windows opened from the class view also stay in the built-in language when another language is loaded. The label should appear only when the link is down, in translatable wording. Cards should keep their natural height. Each column should show a consistent, sensible precision.

At present `TfmClassWindow::Refresh` ticks the lesson and then writes `lesson_->Teacher().StatusText()` into `link_` on every pass. The label is always visible and always says something, even when the teacher is connected. It is meant as a warning, so it should be empty and hidden while `teacher.Connected()` holds. When the link is down it should show a message built from a translatable constant, `DK_CLASS_NO_LINK`, with the status text passed in through `formatText(constantText(...), {...})`. That way the status detail still reaches the user, but inside wording a language file can replace. I also call `setVisible` with the same condition so the hidden label takes no space. I read `lesson_->Teacher()` once for the label, into a local reference, so the text and the visibility use the same teacher state.

The constructor receives a `const tLanguageFile*` but does not keep it, so `OpenStation` has nothing to apply to the `TfmClassRunWindow` it creates. I can't hold the caller's pointer, because the class window deletes itself on close and can outlive whatever owns that file. The simplest choice is to copy the file into a `std::unique_ptr<tLanguageFile>` member. A null pointer stays null and means the built-in texts. `OpenStation` then calls `localise` with `Translations("TfmClass")` only when a language is present. For that section to exist, `tLanguageFile::kSections` has to list "TfmClass". This relies on `tLanguageFile` being copyable, which I should confirm.

For the cards, `cardsGrid_->addWidget` without an alignment lets Qt stretch each card to the row height. Short cards end up padded to match the tallest one in their row. Passing `Qt::AlignTop` keeps each card at its own size, pinned to the top of its cell.

The results table currently formats everything with `QString::number(value, 'g', 6)`. That gives varying decimal counts in one column and can switch to exponent form. Instead I give each of the `tClassResults::kColumns` columns a fixed decimal count, {1, 0, 3, 3, -1, -1, -1, 4}. A negative entry means the column keeps general formatting, now with 5 significant digits. A deviation uses its column's setting, so a value and its bracketed difference match. The mean and SD summary rows get one decimal more than the column, since averages carry more precision than single readings. Columns marked -1 stay at -1 there. I use a per-column table rather than guessing the precision from the data, so the look does not shift as stations report. I have to check that the array length matches `kColumns`; a shorter initializer would quietly leave zeros.

Elsewhere, a `--screenshot-class` option makes `main` keep the view returned by `OpenClass` and hand it to a screenshot driver. `OpenClass` therefore has to return the `TfmClassWindow*`, or null when nothing opened. That capture path is also a good way to check these layout changes by eye.

A test should cover the following. The label is hidden and empty with a connected teacher. With a disconnected teacher it is visible and contains the status text. A station window opened with a language loaded picks up its "TfmClass" translations, and one opened without a language keeps the built-in texts. A fixed-decimal column renders, for example, an integer column without a decimal point. A summary row shows one more decimal than its column. A -1 column keeps general notation both in its cells and in its summaries.